The About box hard-codes the program name "Quintra" and the navy RGB value for its credit line. The same literals are repeated in the main window, the tray tooltip and the setup dialog. The name and the colours should each be defined once and shared, so a rename or recolour needs one edit and can't leave the windows out of step.

Today TFAbout::SetUpLook colours the Autor label with an inline QColor(0, 0, 128). FormCreate writes the literal "Quintra" into the Name label. Elsewhere the main window's score fields and the setup dialog's spin boxes use the same navy literal. The tray icon's tooltip spells out "Quintra" again, and the main window keeps its own red for markers. I want one shared name and one shared set of colours. The other windows are switching to TextNavy, MarkRed and the QUINTRA_NAME macro, so the About box should use TextNavy for the credit and QUINTRA_NAME for its name label. The rest of the file stays as it is.

QStringLiteral only accepts a string literal. That is why the name has to be a preprocessor macro, probably from quintraversion.h, and not a QString constant. I still need to check that this header and the palette definitions are included here, or reached through another include. Nothing should look different: the label colour stays navy and the name text stays "Quintra". A quick check that the About box's Name reads "Quintra" and its Autor text colour is navy would pin that down.